When a self-extracting archive has been code-signed, the signing tool can insert a few zero bytes of alignment between the end of the archive and the certificate table. Today the header walk does not accept such a file as ending cleanly, so a properly signed archive can be reported as damaged. A signed file with only this alignment padding before its table should count as a clean end.

In ReadNextEntry, the walk computes `left`, the bytes between the current position and `archive_end`. If `left` is negative the walk ends as cut data. If it is zero the walk ends cleanly. Otherwise it keeps trying to read another block. For a signed image, `archive_end` is now set to where the certificate table starts. A signing tool may pad up to 7 zero bytes before that table to align it. Those bytes leave `left` between 1 and 7, so the walk tries to read them as a block header. That most likely reports damage for a file that is fine.

I'll add a small check, OnlyAlignmentLeft, that returns true only when the file is signed (`certificate_size` nonzero) and `left` is in 1..7. It reads those bytes and accepts them only if every one is zero. The stream goes back to `position` afterwards, because when the check says no, the normal block read must start from the same place. Unsigned files keep the old rule, and any nonzero byte still means leftover data. I also move the `left < 0` test ahead of the clean-end test so that a negative `left` never reaches the read. Tests should cover a signed image with 0 and 7 padding bytes, which should read as a clean end, and with 8 padding bytes or a nonzero byte, which should not.